Writing pages to an encrypted database is slow. Each page is enciphered with AES-128-CBC on its own, so the processor waits on every chained block in turn. Page writes should go faster when AES-NI is present, with no change to the bytes written to disk.

Today the crypto header offers only one-buffer Aes128CbcEncrypt. Within one page each cipher block depends on the one before it, so the AES-NI unit sits idle while each round's latency plays out. Pages are independent of each other, though. If I interleave the rounds of up to eight pages, each with its own schedule and IV, the processor can overlap them. I am declaring Aes128CbcEncryptSideBySide with a cap, kSideBySide, so callers can size fixed arrays. It is usable only when HasAesNi(), because the non-AES-NI stub does nothing. Outputs must not overlap inputs, since reads and writes of different buffers interleave. Parallelising decryption within one page would be another route, but it does not help encryption, and writes are what I am after.

The codec needs a batch entry point that falls back to per-page encryption. It must copy each page's material out before looking up the next, in case two pages share a table slot. The file shim has to hold whole-page writes and flush them before reads, syncs and other calls. An error found while flushing during close or unlock should be kept and reported by the next call that can return it. A test should check that encrypting side by side gives the same bytes as one-at-a-time encryption for every count from 1 to 8. It should also check that held pages are on disk after a sync.